Blended cuts at 4K are far slower than they need to be. Converting frames between the source's colours and the composed RGB pictures goes through swscale's slow scalar paths. The fast paths would differ only by a level here and there. Cuts should run at the fast speed, and every place that converts frames should behave the same way.

Today each swscale context is built with its own flags. The decoder's Rgb() and the composing path in Cut pass SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. VideoWriter::Converted also adds SWS_FULL_CHR_H_INP. Accurate rounding and full chroma interpolation push swscale off its optimised paths onto scalar ones, which doubles the time of a blended 4K cut. The visible gain is about one level of difference now and then. The flags are also copied by hand, and the writer already disagrees with the others.

I'd rather define a single constant in the shared Ffmpeg header, plain SWS_BICUBIC, with a comment saying why the accurate flags are left out. All three call sites would use it, so they can't drift apart again. Keeping SWS_BICUBIC keeps the scaling kernel the same, and no call here resizes anyway. The round trip through RGB will probably shift some pixel values slightly, so tests that compare output exactly need tolerance for small per-level differences. A test should check that the YUV→RGB→YUV round trip stays within a small bound.